The property editor reads its columns and lookup values from the property seed file, but only from the custom-definitions block. There is no way to name a document's own built-in properties, such as Title, Company or Document Number, so they cannot appear as columns with pick lists. The seed file should also accept a block that lists these built-in properties. Names should be matched ignoring case and shown as the program spells them, and unknown names should be skipped. Files written for older versions must read exactly as before, and a file that is refused must add nothing to either list.

Today ParsePropertySeed splits the text into lines and builds a MarkerIndex. It extracts only the block between "Begin Define Custom" and "End Define Custom" and walks its DEFINE lines. A line counts only when both its first field (the name) and its second field (the type) are non-empty after TrimControl. Definitions are gathered first and appended to the output only once the whole file has been read, and names that are equal ignoring case share one lookup block. ReadPropertySeed wraps this, passing in a single PropertyDefinitions.

I want a second block, "Begin Define System" to "End Define System", that names the document's own properties. Its walk over DEFINE lines is the same, and so is its lookup-value handling. Only the acceptance rule differs: for custom definitions the type field is required and the name is kept as written, while for system definitions the type field is optional and the name must resolve through cfb::FindSystemProperty. The kept name is the definition's canonical spelling, so "title" and "DOCUMENT NUMBER" come out as the program spells them. Rather than copy the loop, I will move the body into a helper in an anonymous namespace. The helper takes the block markers and a callback that maps the name and type fields to a name to keep, or to an empty string to skip the line. This is better than a boolean mode flag, because the system rule depends on the system-property table, and keeping that lookup in a lambda keeps the helper unaware of it. It does add the <functional> and compound/SystemProperties.h includes.

The all-or-nothing guarantee has to cover both blocks together. If the system block throws after the custom block has already filled the caller's list, the file would half-apply. So ParsePropertySeed parses each block into a local list and moves both into the outputs only after both parses succeed. The system list is a nullable pointer. When it is null, the system block is not parsed at all and nothing is written through it, which keeps the existing single-list callers working. ReadPropertySeed gains the same optional pointer and passes it through. Its early return when definitions is null stays the same.

Lookup blocks are keyed by name, so a system "Title" and a custom "Title" end up sharing the "Begin Title" block. That seems right, since they describe the same property in the file. Unknown system names such as "Colour" are passed over quietly rather than refusing the file, matching how malformed custom lines are skipped.

Other code must follow. The property header filler has to append system columns after the custom ones and mark non-editable ones read-only. Row filling has to keep a custom property named like a system column from landing in that column. The editor form must read both lists from the seed and pass the system list to Load. Those callers probably need a look for anything else that still calls the old signatures.

Tests should check several cases. Case-insensitive names come out with the program's spelling. The second field is optional in the system block, and unknown names are dropped. A lookup block is shared between a custom and a system entry of the same name. A file with only a system block, or only a custom block, parses correctly. A file read without a system list gives the same custom result older versions gave. The sample seed file should also yield its system entries, for example Document Number.